A value bound to a proxy behaves as if it had no type in several places. It prints its own empty token rather than the proxy's content. Text assigned to it is parsed as untyped rather than under the proxy's type. Its display string also omits the units section. Bound values should print, parse and display according to the proxy they are bound to, so that they look and act like the data they stand for.

A bound value keeps its own token type undefined, and the header says as much for FetchType. Three places in this file still read FetchType directly. PrintExpression dispatches on pval->FetchType() and so never reaches the proxy's content. SetFromString takes nType from pvalA->FetchType() to decide both the float-adjust path and how to read the text. GetDisplayString appends the " |units| " section only when FetchType() != TY_UNDEFINED. For a bound value each of these sees TY_UNDEFINED, which is wrong. I prefer a private RoutedType helper that answers FetchType, or the proxy's type while bound, over changing FetchType itself. Other code relies on FetchType meaning the value's own token type, and GetType already answers for the applicable value.

In PrintExpression I check _get_pprxBound() early. If it is set, I print the proxy's text through FetchAsString(6), in quotes when RoutedType is TY_STRING, and return without entering the collection or type branches. The other two sites switch to RoutedType. A test should pin down that a bound string prints quoted and a bound number does not. It should check that SetFromString with a decimal text on a bound integer proxy follows the TY_FLOAT adjustment rule, and that the display string of a bound value gains the units section. The RoutedType definition and the new FetchStringLiteral overload still need implementing elsewhere.